The page benchmark has no way to time one chosen page loaded the way a small page is: text straight to the first painted screen, on the GUI thread, over and over. Its "loads" mode only times the big page's requested loads, which spread work across threads. That makes it hard to see how much each page costs to parse and style, for example the master style sheet's share when many pages of one site are opened. I want "loads" to time exactly that for `page.html`, with its sheets read from nearby files. The old big-page-only timing should stay available as "first".

Today a third argument of "loads" does two things. It skips the small-page section, and it stops the program right after the big page's load figures are printed, before scrolling. Those figures cover request to first screen, request to whole page, and the longest GUI-thread stall, measured over `runs` requested loads. They do not cover the synchronous path a small page takes. A requested load also does part of its work off the GUI thread, so the thread CPU clock misses it.

I am about to change how the master sheet is handled: a parsed context is kept per sheet text, and rules for tags, classes and ids the page lacks are pruned. To judge that change I need the per-page cost on the thread that does the work. So "loads" becomes a new mode. It reads `pagePath` once into a QString and sets `onStreamRequest` and `onImageRequest` to `readFile`, so sheets and pictures come from the files around the page. It shows a 1280×1024 view, then for each run calls `loadFromString(text, name)` and forces `viewport()->repaint()` so painting happens before the clock stops. I measure wall time with QElapsedTimer and GUI-thread CPU with `cpuMs(CLOCK_THREAD_CPUTIME_ID)`. It prints the best of each, with the page's size in KB taken from the UTF-8 text, and returns 0 before any big-page work.

Reusing the name "loads" for the old behaviour would keep a mode that cannot show this cost. So the old early exit moves to the word "first", and the header comment describes both modes. The small-page section now runs only when `argc <= 3`, because neither mode wants it. One consequence: an unrecognised third argument skips the small page but still runs the whole big-page path, scrolling included. I accept that rather than add argument checking.

Edge cases. If the file cannot be opened, the mode returns 1 instead of timing an empty page. The first run parses the master sheet and later runs probably hit the kept context, so "best" reflects the warm per-page cost, which is the case that matters for a site's many pages. A page whose sheets are missing still loads, because `readFile` yields nothing for them.

This is a benchmark, so no unit test covers it. The pruning itself is pinned by the style-rewrite tests for names and elements the page lacks. By hand, I should check three invocations: "loads" prints only the one-page line, "first" stops after the load and stall figures, and no third argument still runs everything.